If another program saves or cuts short a list while Tarnwick is adding barcodes to it, Tarnwick still replaces the list with a barcoded copy of the old contents, so the other program's save is lost. When the list is mapped and cut short, missing records are silently read as nothing. Tarnwick should leave the other program's version alone and tell the user the list changed during the run. If barcodes went to a separate output file that may not match the list, it should say so too.

Today finishRun checks nothing about the list at the end of a run. In the separate-output case it closes m_separate and returns the result. In the into-list case it writes the gathered records, flushes m_temp and calls replaceList. The stamp is compared only when the run starts. Now that TextListFile maps the file, a list truncated in place reads as NUL bytes past its new end, and m_file.cutShort() reports that. A list saved as a new file and renamed over the old one is caught only by the stamp's file number, and an in-place edit only by its size or modification time.

So before replaceList, I refuse when m_file.cutShort() or m_file.stamp().changed(m_path) holds, and return listChangedDuringRunWarning so the other program's version stays. For the separate output, only cutShort makes the results wrong. A rename or same-size edit leaves the mapped bytes consistent, so I fail with a message naming the output path only when cutShort holds after a successful close. The test covers truncation, a same-size edit and a rename, for both output modes. It checks that the file keeps the edited bytes and that each error text is exact.